The variable holding a `ProcessSpec` is named `spec` in some places, including the `RunProcess` parameter and the gateway process test helpers. Readers should see one consistent name that reads as the process being launched, in the declaration, the implementation and every test that builds a spec.

Right now the startup test fixture builds a `support::shell::ProcessSpec` in a local called `spec`. It fills in binary, args, cwd and env, then passes it to `RunProcess`. The other process test helper uses the same name, and `RunProcess` calls its parameter `spec` in both the header and the implementation. I want all of these to use `proc`, so the code reads as "the process to run" and matches across the test helpers and the library.

This is a pure rename with no behaviour change. The fields, their values and the env list (`LANG=en_US.UTF-8`, `PATH=/usr/bin:/bin`) all stay exactly as they are. I rename the parameter in the declaration and the definition together. Inside `RunProcess` every use has to follow: argv building, env, chdir to cwd, and the input writes and the `written == proc.input.size()` check. One missed use would fail to compile, so the build itself confirms the rename is complete. Other callers of `RunProcess` probably still need a check for consistency, though they compile either way. No new test is needed, because the existing startup and process tests already cover this path.